When the program shortens a long list of names in a message, the remainder line always reads "… и ещё N строк", whatever N is. That is only correct for numbers like 5–20 or those ending in 0 or 5–9. For 1, 21 or 101 Russian needs "строку", and for 2–4, 22–24 and so on it needs "строки", while 11–14 keep "строк". Numbers in the program's own messages should take the grammatically correct noun form, so that users see "… и ещё 3 строки" and not "… и ещё 3 строк".

Today the long-list rule in the dialog tests writes 30 badly named files. The message box shows the first 20 plus a tail line, and the test checks that the tail reads "… и ещё 11 строк". Going by that test, the tail noun is probably fixed. With 11 extra items "строк" happens to be right, so the test never exposed the bug. The truncation limit and the 21-line shape of box.text stay as they are. Only the noun has to agree with the number.

Russian agreement depends on n mod 10 and n mod 100. One form is used when the last digit is 1 but the last two digits are not 11. Another is used for last digits 2–4, unless the last two digits are 12–14. The third covers everything else, including 0. I will put this in a small helper in common/wording.h that takes the number and the three forms. Other messages that state counts can then reuse it instead of each building the noun themselves. The message code that builds the tail line still needs a look, and it has to call the helper. Qt's %n plural translation machinery is the other option, but it needs translation files and a source language, which is too heavy for text that is already written in Russian.

The edge cases are exactly where a naive "last digit" rule fails. 11–14 and 111–112 must give "строк", while 21 and 101 give "строку" and 22 gives "строки". Zero must give "строк". Negative numbers should not occur for a count of items, so I will not design around them.

For tests, I will change the long-list case to 22 names, so the tail counts 3 hidden items and now expects "… и ещё 3 строки", which pins the middle form end to end. I will also add a direct test of pluralForm over 1, 21, 101, 2, 4, 22, 0, 5, 11, 12, 14, 111, 112 and 25. That covers every branch and the teen exceptions at both the tens and the hundreds level.